When a recording is stopped, the recorder keeps taking buffers from the sound system for as long as they come back at once, up to a fixed time limit. If the sound system keeps returning full buffers straight away, the stop can add far more blocks than the recording could have captured in the time it ran. The recording then ends with sound that never happened. A stop should keep only as much held sound as the time since capture began could contain, and still keep everything that was really captured before a stall.

Today deliverHeldSound sets a deadline StopDrainLimitMs from the moment of the stop. It loops until that deadline passes, the device reports a failure, or a buffer does not come back at once. Each full buffer returned by deliverReturnedBuffers is pushed as a block, and a partly filled one is dropped. Nothing ties the number of blocks to real time. A device that keeps handing buffers back immediately, which is exactly what a stop is meant to exploit after a stall, can deliver many blocks inside the deadline. The time limit protects how long the stop takes, not how much sound it adds.

I want a second bound that real time justifies. I'll record the steady clock when the device first starts in startCycle, and only when the start time is still unset, so a cycle restarted after a stall keeps the original start. I'll also count every full buffer taken in deliverReturnedBuffers, leaving the dropped partial ones out. At a stop, the elapsed time divided by the block length, plus one for a block in progress and for rounding, caps the total. The drain ends once the count reaches that cap. I keep the deadline and the failure check as they are. The header needs chrono, the start time and the counter, and the constants need a block-duration constant of 45 ms that matches RecordBlockSamples.

The stall test that keeps held sound must now let real time pass before pushing its 14 blocks, so that the cap allows them all. It should still check that the whole backlog reaches the file. A test where the fake sound system holds more blocks than the elapsed time allows would pin down that the surplus is not written.